The two modulated-reverb panels, Modverb and Tremverb, each carry an almost identical resize routine. Each one lays out the reverb block and the column knobs, then draws its own caption box over its selector. The repeated steps, the fold check and the path setting, risk drifting apart between the two. I want the shared layout handled in one place, so each panel only describes what sits above its knobs, with no visible change.

Today the base class offers placeBlockAndColumn, which lays out the reverb block, the separator and the rate and depth knobs, and returns a Column with the content and the part above the knobs. Each subclass's resized then repeats resizedGlobalItems and the fold check. It takes the column, trims the caption gap and hand-draws a caption box with its top corners rounded plus a centred 12-point "Regular" outline. Finally it sets panelPath and captionPath itself. Only the contents above the knobs really differ: Modverb's "Mod Pos" strip, and Tremverb's "Tremolo" caption with the selector over the sync toggle.

I will turn this inside out as a template method. The base class owns resized() and does everything up to the knobs. It then calls a pure virtual placeAboveKnobs with the rectangle above them and sets both paths at the end, so no panel can forget that step. The caption box drawing moves into a protected addCaptionBox helper, since both panels use the same geometry and text style. The Column struct goes away, since its content member is no longer needed. I could have kept the helper and only shared the caption drawing, but that leaves the repeated prologue and epilogue. Each panel's bounds arithmetic stays exactly as it is. The fold early-return now sits in the base. A test should check that the bounds for position and the sync toggle, and both paths, are unchanged at a few sizes, including very small heights where the jmax clamps kick in.